The Postgres-side helpers are scattered oddly: the server schema header lives outside the pg directory, and a one-line wrapper that forwards a statement to the shared SQL translator duplicates the translator itself. Callers, tests included, should use the shared translator directly, with the schema header sitting alongside the other server code.

Today the test environment's forServer rewrites trigger text, then calls translateForServer(sql), falling back to the original text, and swaps "order by rowid" for "order by ctid". translateForServer is only a forwarder to translateSql(sql, SqlDialect::Server), declared in the pg SQL header. Keeping it means two names for one behaviour, and it drags translator knowledge into the connection layer. I'd rather drop the wrapper and have every caller name the dialect. Then this file needs data/sqltext.h itself, since it may no longer get translateSql through pgsql.h. The schema header also moves under data/pg, so the include path changes.

The same swap has to happen in the server engine, server pages, and the pg and pager tests. The wrapper's comment lists the conversions the translator makes and says it returns null for an unreadable statement. That behaviour should hold unchanged. The existing translate test rows, including the "<null>" cases, should still pass against translateSql directly.